Two XML/HMI operations report errors inconsistently. Writing a document into a text buffer that cannot hold it returns failure, but when the buffer handle is bad the error code differs from the heap-exhausted code used for other growth failures. Creating a menu item with no menu (handle zero) quietly returns 0 and leaves the error code as it was, so callers cannot tell why nothing happened. Both cases should report a clear error: heap-exhausted for an unwritable text buffer, bad node for a missing menu. Menus longer than the display limit also need their behaviour pinned by tests.

Right now Z7XML_WriteToXS, when Z7XS_Fill fails, checks Z7XS_LastError and picks XML_NOTXB if the text buffer handle was bad, otherwise XML_NOHEAP. The comment I want there states the idea: error 6 belongs to text buffers that are being read. For a write target, a buffer that cannot be grown for the document, bad handle or not, is a growth failure. So the fix is to set XML_NOHEAP unconditionally in that branch. I prefer one code over keeping the distinction, because the write path never reads the buffer and a caller handling "couldn't write" should see one code.

NewMenuItem has the other gap. With H(o, 0) zero it writes 0 to the output and returns without touching the error. I could set the error directly, but the child operation already refuses handle zero as a bad node (error 4), so handing the zero handle to Z7XML_AddChild with "MNU" gives me that error and a 0 result through the normal path instead of a second copy of the check. The important point, which I'll leave in a comment, is that it must be refused rather than creating a new root. Before relying on this I should check that AddChild with parent 0 really sets error 4 and creates nothing.

For tests, in the parse/write test I'll put an arbitrary value like 0x5A5A into the text buffer handle, call XMLWRITEDOCTXB, and expect a false result with XmlErr() at 5. In the menu test I'll reset the error to 0 first, so the orphan-item case proves the error is actually set, then expect D(3) at 0 and XmlErr() at 4.

While in the menu test I also want to fix the display limit. A menu with 40 items should add exactly 41 nodes (menu plus items) and list only the first 32, so the list string is "1|2|...|32" with length 86. Up from the first entry has to wrap to 32, not 40, and selecting there should output the 32nd item's id, 132. That shows the item count and the wraparound both use the same cap.